The OpenGL benchmark for the timed game mode keeps a frame of the running HUD with its bonus banner, but never shows the results sheet that appears when the level clock runs out. We want that end-of-level screen rendered too and kept as an image, so a person can check how it looks alongside the in-play frame.

BM_TimedFrameOnOpenGL sets up an OsMesa-backed OpenGLRenderer and drives the runner through the timed HUD: requests out, arrows placed, a colour chosen. It starts the TimedBannerIn transition, runs 800 ms and saves game-timed-bonus.png with keepFrame before the timed loop. It stops there, so nothing ever captures the final sheet that comes up once the timer ends. The simplest way to reach that state in the same setup is to zero gLevelClockMs, so the clock has run out, and keep the runner going until the sheet has revealed its rows. I pick 12000 ms so the staged reveal has probably finished before I save game-timed-results.png. Doing it in this benchmark reuses the context and game state already built, which a separate benchmark would have to rebuild.

The sheet capture has to come after the bonus capture so that frame stays as it was. I also want to check that the frame drawn by the measured loop, which comes afterwards, is still acceptable once the game has ended. The comment above the function should mention the results sheet.